Three of the game's dialogs each carry their own copy of the same rule: pressing Escape does nothing, so the box only closes through its buttons. That duplication is easy to get wrong when dialogs are added or changed. The same behaviour should be defined once and shared by every game dialog.

Today TForm2, TTopScore and TWriteNameBox all derive straight from QDialog. Each overrides keyPressEvent to swallow Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent. The only difference between the three is the comment. I want one base class, TGameDialog, that takes the same owner-and-flags constructor as QDialog and owns the Escape rule. The three dialogs then inherit from it, and their overrides and declarations go away. I prefer this to an event filter installed on each dialog, because a base class makes the policy the default for any future dialog without an extra call.

Calls that other members still make to QDialog directly, such as TForm2::eventFilter calling QDialog::eventFilter, keep working once TGameDialog derives from QDialog. The headers need to include the new header. A test should check that Escape leaves each dialog open and that other keys, such as Enter on the default button, still reach QDialog handling.